Work submitted from one queue to another always goes through the pool's shared FIFO, and nearly every submission wakes or spawns a worker, so a chain of small hops between serial queues bounces across threads. The reactor also runs on a thread of its own, so every I/O event crosses threads before it reaches a queue. I want the follow-on hop and event work to run on the thread that is already awake, with far fewer wake-ups. Nothing may deadlock when a task blocks somewhere the pool cannot see. Endless hop chains must not starve other queues or I/O, and idle sockets must not burn CPU.

Today the pool keeps one deque of jobs. On every submit it notifies an idle worker or spawns one while fewer than `base_` are available. Only when neither is possible does it nudge the parked watchdog. The watchdog wakes every `kStallTime` (50 ms) and grows the pool when jobs wait, nobody is idle, and `lastProgress_` is stale. The reactor calls `startDetachedThread` on its own loop. So a task that posts to another queue pays a condition-variable wake-up and a thread switch, and an event does the same on its way from the reactor thread to a worker.

I'll give each worker a one-job slot. A short job submitted from a worker running a short job goes into that worker's slot. The slot's previous occupant moves to the FIFO, so the newest hop runs next on a warm thread. Plain submissions then wake another worker only when the FIFO holds more than `kBacklogPerWorker` per running worker. The obvious alternative is to keep waking on every submit, but that is exactly the cost I want gone. May-block jobs never take the slot, and they still wake someone at once. The reactor stops owning a thread. It gets a `poll(bool block)` that workers call: blocking when they have nothing to do, and non-blocking every `kPollEvery` jobs so a worker that never runs dry still serves I/O. If a job needs waking while the only free worker sits in a blocking poll, I interrupt the reactor.

The danger is a task that parks a job in its slot and then blocks, for example on a std::future the pool knows nothing about. That pair would deadlock. The watchdog becomes a `kTick` (10 ms) ticker over counters: `submitted_`, `taken_`, `polls_`, and a per-worker `started`. Any worker that started nothing for a whole tick while its slot is full has its slot pushed to the front of the FIFO. A stalled FIFO with someone idle or a blocked poller gets a wake-up. Growth still waits for `kStallTicks` stalled ticks, stays under `kMaxThreads`, and resets its count after each spawn. If nobody polls for a tick, another worker takes over polling, or the pool grows after the same stall count. The watchdog parks only after `kQuietTicks` ticks without submissions and when a poller exists, so an idle process stays quiet. Counters are simpler than timestamps here because ticks compare snapshots.

For blocking the library can see, such as sync or its semaphores, I add a `BlockingScope`. It releases the slot immediately, drops `running_`, wakes help if the backlog warrants it, and makes sure someone polls. It restores `running_` on exit. The sync and semaphore code probably needs to open that scope. Serial queues should also hand the pool a drain job, via `submitDrain`, instead of a closure. That still needs checking in the queue code.

Other edge cases matter too. `kMaxSlotRuns` caps consecutive slot runs so endless ping-pong cannot starve the FIFO. A retiring worker must have an empty slot, and it leaves `workers_`. A may-block job marks its worker unavailable and calls `ensurePollerLocked`. The poller counts as running while it polls, so events it dispatches are left for it up to the backlog limit. The reactor side changes with this: `wake` becomes `interrupt`, and the constructor calls `startPolling`. Interest handling also needs rework. With polling folded into workers, a level that stays high for a suspended or busy source must not be reported again and again, and the reactor file's comments now call for level-triggered registration.

Tests should cover these cases. A task submits to another queue and then waits on a future, on a semaphore, and on a sync onto a queue held busy by work that the submission releases; each case must finish. Several endless hop chains, more than the thread count, must still let another queue run repeatedly. A suspended readable socket and a hung-up socket whose handler is still running must leave process CPU time nearly flat.